The report preview tool currently exports the receipt forms as PDFs, blank and filled, but it does not export the customer information sheet. It should also produce a blank template PDF and a filled-in PDF of that sheet, so its layout can be reviewed alongside the other forms without running the full application.

Today the moduli function takes the output folder and writes the receipt twice through esporta: once as "ricevuta-modello.pdf" straight from the named report, and once as "ricevuta.pdf" after CompilaRicevuta fills it with a sample filled-in record, the company data and the default logo. The customer information sheet, "Scheda informativa", gets no such treatment, so nobody can check its layout or filled-in rendering from the tool. I'll follow the same pattern rather than write a separate export path. I load the report with Report::perNome, export the empty template, fill it with CompilaSchedaInformativa, then export again.

The fill needs sample customer data. I'm adding a SchedaClienteCompilata helper next to SchedaCompilata, probably in the same place. I pass the Pdf output mode, because the fill function probably behaves differently depending on where the output goes, and these files are PDFs. I also need to include customers/SchedaInformativa.h. A test, or a manual run, should confirm that both new files appear in the folder and that the filled one shows the sample values.